The number edit filters typed keys, but text that an input method commits goes straight in, letters and quotes included. Text still being composed is also shown in the field. Committed text should pass the same filter as keys, and touch devices should offer their number pad.

Today TNumEdit overrides keyPressEvent and feeds each typed character through typeChar, which keeps the text a number and beeps on refusals. QInputMethodEvent bypasses that path entirely. QLineEdit's own handler inserts the commit string as it stands and displays the preedit. So an IME or virtual keyboard can put "x'; --" into the field. The fix is to override inputMethodEvent and send each committed character through typeChar, resetting clickSelect_ as the key path presumably does. Control characters in the commit string are beeped rather than inserted. The preedit is ignored, because a number needs no composing.

I could instead forward the event to QLineEdit after cleaning the string, but that would keep the preedit display and duplicate the filter. I also set Qt::ImhFormattedNumbersOnly so virtual keyboards offer digits. The header and its comment need the override. A table test should cover digits with a '.' under Brazilian separators becoming a comma, mixed text keeping only its digits, beep counts, "\n" beeping, and preedit-only input leaving the text unchanged. It should also check the hint. The fuzzer should send committed characters as well as key presses.